Opening a base file currently reports nothing back to whoever asks for it. The caller cannot tell whether the file was actually read or whether the configuration was left in its reset state because the file was unreadable or was not XML at all. Reading should report that outcome. The save and open dialog wrappers that sit in the base-file module should no longer live there.

Today ReadBaseFile and ReadBaseFileBytes return void. The "FICHERO" line of the error box is the only sign that the file could not be read or parsed, and the state is then the reset configuration. Any caller that must react, for example to decide whether the open really happened, has to guess from the state. ReadBaseFileBytes already computes `parsed`, so I'll return it. readBaseFilePath passes through whatever ReadBaseFileBytes returns. In ReadBaseFile, the bad_alloc path shows "ERROR AL ABRIR EL FICHERO" and returns false. A file that parses but has bad sections still counts as read and returns true, even though it shows section errors. The header comment has to say this.

SaveBaseFileDialog and OpenBaseFileDialog are moving out of this module, probably closer to the UI. Their tests go too, as do the save-failure check in FailedSaveKeepsThePreviousFile and the report helpers in the summary file. Whoever calls them now needs a look. The new test should pin three cases: a missing file returns false and still takes the file name as baseFileName, non-XML text returns false, and XML with a bad IDtipojuego returns true and reports TIPOJUEGO.